When a quadratic has a double root, schools that name the two roots apart, such as Brazil's x′ and x″ or the x₁ and x₂ style, still write the solution as a single x. For these schools it should read x′ = x″ = … (or x₁ = x₂ = …), so the working matches how they actually write a repeated root.

Today RootNameOf treats Double and Both the same unless the roots are each written by their own formula, in which case it returns x₀. Both cases otherwise give x₁,₂ for joined subscripts and a plain x for everything else. That plain x is wrong for schools that name each root apart and do not join subscripts. For RootNames::X, plain x is fine. I'll make Double return a chain of the first name equal to the second. The x₀ case and the joined case stay as they are.

The catch is that the name is now itself a Chain. Callers such as Named wrap the name in a new Chain with the sides, which would nest x′ = x″ inside another chain. NameRoundedRoots does the same by overwriting the first element of the chain. So I'll add Called, which appends the sides onto the name's own chain when the name is one, and otherwise builds a fresh chain. Both callers should use it. A "br" case on x²−4x+4 should pin down "x′ = x″ = …" in the roots line and "x′ = x″ = 2" in the rounded line.